The simulated device, its command-line options, the fuzz target and the simulator tests all take frame constants, the checksum and the command type numbers from the firmware's own frame header. When the firmware and its test harness share one definition of the protocol, a wrong start byte, offset, checksum rule or type number in that header is copied into the simulator too, and the tests still pass. The simulator and its tests should describe the device protocol independently of the firmware, so that they check the firmware against the protocol. Replies, connect handling and echo limits must behave as they do now.

Today the simulated device includes the firmware frame header and builds everything from it: kFrameStart and kFrameEnd, the kTypeOffset, kLengthOffset and kPayloadOffset positions, kFrameOverhead, FrameChecksum called on a pointer to the type byte, kMaxPayload for the echo limit, and a set of named type constants. The command table in BuildReply lists five status-only types by name as case labels, handles the two echo types and the module-type record, and sends anything else nothing. Since the firmware uses the same header, the simulator agrees with the firmware by construction and cannot catch a mistake in it.

I want the simulator side to have its own small protocol header in a device namespace, with short names such as kStart, kEnd, kType, kLength, kPayload, kOverhead, kConnect, kAccessCode, kEcho9, kEcho16 and kModuleType. This file then pulls them in with a using-directive. I could have kept the firmware header and only added my own checks around it, but that still leaves one definition shared by both sides. A separate definition is the only way a change to the firmware constants shows up as a test failure.

The checksum call changes shape: Checksum takes the whole frame instead of a pointer to its type byte. That does not matter in MakeReply, which computes the checksum before it writes the end byte. At that point the last two slots of the reply are still zero. Checksum still has to sum the type, the length byte and exactly the number of payload bytes that the length byte gives. It must not sum to the end of the vector. IsValidFrame needs this rule on a complete received frame, whose last two slots hold the checksum and the end byte. I have to make sure the new helper honours this.

For the status-only commands I replace the five case labels with a lookup in a kStatusOnly table inside the default branch. The reply type stays type plus one, and the payload stays the single status byte. Types in neither the table nor a case label still get an empty reply. The echo check compares the length byte with 0xFF directly, because the echo plus the status byte must fit in an 8-bit length. The connect reply still depends on IsConnectFrame, which now compares against kAccessCode, and it still returns kConnectAcknowledge. The ignoreConnects counting in Answer stays the same apart from the renamed constants.

The other users must move off the firmware header as well. The option parser's ParseEchoType should accept device::kEcho9, device::kEcho16 and device::kModuleType. The fuzz target should spell out the frame layout itself, with its own big-endian reader and checksum loop. The simulator tests should use fixed connect-frame and acknowledgement values from the shared test frames instead of helpers built from firmware constants, with the wake-up string and its answer written out literally. Any remaining include of the firmware frame header in this code probably still needs a search.

The tests should fix behaviour exactly. The exact connect frame gets the acknowledgement, and any single-byte change to the access code gets nothing. Each status-only type gets a well-formed reply of its type plus one, carrying its configured status. An echo frame with length 0xFF gets no reply, while shorter echoes come back behind the status byte. Replies must carry a checksum that a hand-computed sum over type, length and payload confirms. A type outside the table must stay silent.